A graph that has never been shown does not get laid out for its size. Qt holds back the resize event of a hidden widget, so data added to it uses a stale layout (step, baseline, point positions). A hidden graph that is resized and then drawn into should come out exactly like a visible graph of the same size.

Right now the graph lays itself out only in resizeEvent, which calls UserControl_Resize and then layout(). Qt does not deliver that event to a widget that is not shown until it becomes visible. A graph that is built, resized and then fed through Add, Refresh or DrawGraphArray while still hidden keeps whatever XStep and BaseY it had before, and its points are placed on that old layout. One option is to force the widget visible or send the event by hand. The cleaner option is to remember the size the graph was last laid out for. Before each drawing entry point, and in resizeEvent, I lay out again only when size() differs from that stored size. Storing the size inside UserControl_Resize means a real resize event that arrives later does not trigger a second layout. Add still returns early when the graph is not Ready, so the layout check comes after that test.

The test should set up a hidden graph, resize it to 600×300 and add one sample. It should then check that its XStep and BaseY match those of a visible graph made at the same size. It should also check that the first point's X equals the rounded XStep, which proves the point was placed using the new layout and not the old one.